The dialer/receiver dialog is being built. It needs to read numbers the user types into its boxes (socket sizes and similar byte-sized settings) and store texts into slots that sit outside the main image, such as the dialer's telephone and schedule lists and the spare area. Today only image fields can be stored by the header's text rules, and nothing parses a number box. Typed numbers should be read the way the device's firmware tools read them, and stored without wrapping. Texts in outside slots should follow the same slot rules as image fields.

Right now the header has storeText and showText, and both work on a TextField placed in the image. The new dialog has other things to store. The telephone lines and schedule slots live in the dialer data area, and the subscriber text lives in its own slot. Those slots should obey the same Terminated, Exact and ZeroPadded rules. Writing that slot logic again for each caller would let the copies drift apart. So I'll add a thin inline storeInSlot that builds a TextField covering the whole span, with offset 0 and size equal to the slot's length, and hands it to storeText. The "never a byte past the slot" guarantee then comes along for free.

For number boxes I want the firmware tools' reading, not std::stoi or from_chars. That means skipping leading spaces and tabs, taking an optional sign, and reading digits up to the first other character. No digits gives 0. It must never throw or overflow on a long string of nines, so each step is capped at a billion, which is well above any byte value. I'll make parseDecimal constexpr so a static_assert can pin the cases: "  -12x4" gives -12, "+7" gives 7, "abc" gives 0, and a huge input saturates.

A value from the box then goes into a byte through clampedByte. It uses std::clamp into 0..high, where high defaults to kByteMax, so "300" stores 255 and "-1" stores 0 rather than wrapping. This needs <algorithm> and <string_view> in the header, which I should check are included. A test should cover clamping at both ends and a custom high.